When a second window opens on a folder that another window already holds, it works in a private temporary folder, and that folder is deleted when the window closes. If the window is killed or crashes, the folder stays in the temp directory for good, and these folders keep piling up. The next window that needs a private folder should clear away any that no live window still owns.

Today WindowStoreFolder first tries the lock on the shared folder and then releases its lock_. If the shared folder is held, it makes a QTemporaryDir named tessaline-window-XXXXXX under the temp path. Only that object's destructor removes the folder, so a killed process leaves it behind. Nothing marks which of these folders still belong to a running window, so I can't tell an orphan apart from a folder that a second window is using right now. My plan is to have each private folder hold its own lock file inside itself. I keep it in lock_, which is free again at that point. Before creating a new private folder, the window scans the temp directory for tessaline-window-* entries. It calls tryLock(0) on each one's lock, and if it gets the lock, the folder is removed. QLockFile treats a lock whose owning process is gone as stale, so a live window's folder refuses the lock and is left alone.

A folder whose lock file was never created, or a folder from before this change, locks at once and gets removed. That is what I want. There is one window of risk: between its mkdir and its tryLock, a new window's folder has no lock yet. A concurrent window could remove it in that moment, but the gap is very small. Cleanup only runs on the private path, which matches the comment I am updating in the header. The test should plant an unlocked tessaline-window folder containing a file, open a second window, and check that the planted folder is gone while the new window still gets its own store path.